The GUI test classes that drive the main window each carry their own copy of the same setup. Each one has a FakeDesktop, a Form1 pointer, control lookup by name, a list accessor, window show-and-wait in init, deletion in cleanup, and its own way of filling the four boxes and pressing Command1 with the answer for more than 500 subnets. These copies already differ in small ways that nobody intended to keep. Bring this into one shared place, so that the subnet dialogs and subnet list view tests behave the same and new tests start from it.

Right now TestSubnetDialogs holds its own FakeDesktop, a Form1 pointer and an optional TemporaryCurrentDirectory. It has a templated control() helper over findControl and a list() accessor for "Text12". Its init() makes the directory current, resets the desktop, builds and shows the form and waits for it to become active, and cleanup() tears all of that down. TestSubnetListView repeats almost all of this. It has no temporary directory, and it sets the clipboard to "untouched" first. The calculate helpers also differ. The dialogs test clears the boxes and types with keyClicks. The list view test sets the text directly, so that octets longer than three digits stay in their boxes, and it clears messages before clicking rather than after. Both queue a Yes answer when count.toInt() is above 500.

I plan to move this into a MainWindowFixture base that both classes inherit privately next to QObject. Private inheritance keeps the fixture's members out of the Qt test object's public face, and QObject stays the first base, which moc expects. The places where the two tests differ become explicit parameters rather than quiet copies. openWindow takes a setup option, InTemporaryDirectory here and WithUntouchedClipboard for the list view. The shared calculate takes Entry::Typed or Entry::Pasted and LargeList::Confirmed. A single boolean flag would not read as clearly at the call sites. closeWindow replaces the hand-written deletes. Tests still reach m_desktop directly, so the fixture has to expose it along with control() and list().

The edge cases are in the details of ordering. The dialogs test should still clear messages after calculating. The question whether the fixture clears messages before clicking, as the old list view helper did, needs a look, because pasted entry relied on that. The threshold has to remain strictly greater than 500. Waiting for the window to become active has to stay inside openWindow, and a QVERIFY failure in a helper does not abort the calling test, so the fixture may need to report failure in a way the caller can check.

The existing slots in both classes are the test here. They should pass unchanged, and 导出表格 should still write into the temporary directory.